When importing a backup fails after some of its webhook URLs have already been written to the vault, those URLs stay there. This happens when the vault refuses a later URL or when alerts.json cannot be saved. The alert book still in use can share a webhook id with the file, for example "w1". That webhook then silently starts delivering to the backup's address instead of its own. A failed import should leave the vault's webhook URLs exactly as they were before, just as a failed alerts save already does.

Today import_bundle locks alerts.json and loads the old book. It then calls store_key for each URL in b.webhook_urls and only afterwards calls save_alert_book. If a store_key fails partway, or the save fails, it returns the error. Whatever URLs it has already written stay in the vault, overwriting entries of the live book or adding entries for ids the live book lacks. alerts_save already handles this case with its local VaultUndo list and undo_vault, which record each entry's previous value and put it back in reverse order. The import path never got that treatment.

Rather than copy that bookkeeping into the import, I want one shared helper next to forget_dropped_webhooks. Its store method reads the previous value, stores the new URL, and records the pair. Its destructor restores the recorded entries in reverse unless keep() was called once the book is saved. Scoping the undo to the object's lifetime means every early return in either caller undoes its writes without a manual call on each path. alerts_save then wraps its sequence in a lambda returning Result<void>, and the local VaultUndo and undo_vault go away. The missing-data-dir case in alerts_save is covered as well, because it returns from inside that scope. The restore itself ignores vault failures, as undo_vault already did.

The test needs a file carrying w1 and w3 URLs and a local book holding only w1 with its own URL. It runs two failures: alerts.json blocked by a directory, and the vault refusing the second URL. Both must return the expected message, keep w1's local URL, and leave no w3 entry. When the book file is writable, alerts.json must also be unchanged.